When the session log cannot be written to the program folder and lands in a fallback location, the operator is never told where it went. The command-line tool should report this once per run on standard error and not mix it into the run's output, so operators can find their logs.

Today WriteLogIfEnabled in the update engine calls WriteSessionLog and ignores the path it returns, so a log that ends up somewhere other than the program folder goes unmentioned. I plan to compare the returned path with the program-folder path and, the first time they differ, ask the view to show a notice. An atomic flag makes it say so once, not after every module. That means a new pure virtual ShowNotice on UpdateView, which every view must implement: the recording test view, the desktop presenter (a message box), and this terminal presenter.

For the terminal presenter I don't route the notice through Emit, because in JSON mode that would put it into the machine-readable record of the run. Instead I end any progress bar first with out_.EndBar() so the text doesn't land on a half-drawn line, then print the program name and the text to err_. The program name comes from cli/usage.h. Tests should check that the notice appears exactly once across several modules, that none appears when the log lands in the program folder or when the path is empty, and that JSON output stays clean.